Several sources and headers do not match the project's formatting rules. Include blocks are not sorted alphabetically, and wrapped declarations break earlier than the line limit requires. The files should be brought into line with the configured formatter so that later edits do not carry unrelated whitespace noise.

In this header the include block lists "media/image/CTextureCodec.h" before "media/archive/MediaFiles.h". That breaks alphabetical order, since "archive" sorts before "image". LoadFromMemory is wrapped after `const std::string& name` even though more of its parameters fit on the first line. The other files have the same drift. The test file's includes are out of order, and Read32 and a few DecodePixel cases run past the limit. Some short case labels in FormatBits are split onto their own lines, and some hand-aligned trailing comments and lambda arguments are off. The line limit probably sits around 120 columns, judging by where the rewrapped lines end.

I'll run the formatter over the affected files rather than hand-editing them, so the result matches its rules exactly. No behaviour changes: the declarations keep the same parameters and the reordered includes are independent headers. No new test is needed. Building and running the existing suite, plus a formatter check that reports no diff, is enough.